Writing a JSON report with every lap is slow. Each crossing builds its remark ("Off Track", "Invalid", "Unknown", joined by spaces) as a freshly allocated string, and the row goes through the generic column machinery. A report with every lap holds millions of crossings. JSON lap output should be fast, with byte-for-byte identical text, and other callers that want the remark as a string should keep working.

Today `lapRemark` starts from an empty `std::string` and appends up to three words through a local `appendRemark` helper, which adds a space before each word after the first. So every crossing pays for at least one heap string. The flags involved are only three bits, giving eight possible remarks. I can keep them in a static table of `std::string_view`, indexed with off track as 4, invalid as 2 and unknown as 1. That returns constant text and needs no allocation. I keep the same order and the single spaces. The entries must match the header comment exactly, including the empty string when no bit is set.

Existing callers such as the CSV crossing column still want a `std::string`. For them, `lapRemark` becomes an inline wrapper in the header over `lapRemarkText`, and the helper goes. The JSON writer can then copy the view straight into a stack buffer. Remarks contain no characters that need escaping. A test should check all eight flag combinations against the old joined text, and check that JSON crossing output is unchanged.